The trash tests name their fixture struct `memo_spec`. It holds test seed data, but the name makes it sound like a specification of a memo. This trash window test should use a clearer name for its seed rows, and match the sibling trash store test so the two fixtures read alike.

In this trash window test, a local struct `memo_spec` holds number, date, classification, title and picture count. It is used in three places: the type of the `seed` list, the parameter of `record`, and the loop variable that writes index records, memo text and image lists into the notebook directory. The name suggests a schema or specification, but the struct is just one row of seed data. The trash store test has its own struct of the same name with a different layout (it adds `created` and `text`), and that one is being renamed as well.

I'll rename it to `seed_memo` everywhere in this file, matching the `seed` constant it populates. It lives in an anonymous namespace, so there is no outside linkage to worry about, and behaviour stays identical. Success means the file compiles with no leftover references and the existing test passes unchanged.